A KvStatic's inner drawing-area static is made with no parent at all. Creating it on the KvStatic is meant to be enough, but without a parent the inner part has no proper place in the part tree and probably ends up treated as a top-level part. It should have the KvStatic as its parent while still not keeping the KvStatic alive.

Separately, setColorBG and setColorFG treat only NIL and 0 as "no colour". Other empty values such as .F., a blank string or an empty array currently get applied as colours. They should all be ignored, the way NIL is.

Right now KvStatic makes its drawing area in three places: in init, in innerStatic when the drawing area is missing or points at the static itself, and in create when there is none. Each place uses a bare make_shared of rt::XbpStatic and never calls init on it, so the inner static has no parent. The comment in init justifies this as a way to avoid a reference cycle. But a part holds its parent weakly, so giving the inner static this KvStatic as parent keeps nothing alive. Leaving it parentless is the real problem: when it is created it probably counts as top-level. XbpWindow::create turns top-level parts that do not choose their own frame into frameless tooltip windows, and an inner drawing area should never become one.

I'll put the construction in one private helper, newInnerStatic, and call it from all three places so they cannot drift apart. The helper builds the static and, if weak_from_this().lock() succeeds, calls init on it with this static cast to XbpWindow as the parent. It does not create it, because creation still happens later on the normal path. If the lock fails, for example when the KvStatic is not yet owned by a shared_ptr, the inner static stays unparented, as it is today. That is a fallback, not a crash. I still need to check that KvStatic is always made through make_shared before init runs; otherwise init gains nothing from the helper.

For colours, the local NoColor helper only catches NIL and numeric 0. rt::Empty already expresses the Xbase notion of an empty value, and the header will document its meaning as NIL, 0, .F., blanks or an empty array. Reusing it beats growing NoColor case by case. NoColor then has no callers, so it goes. I should confirm that rt::Empty really treats those values as empty and does not, say, treat a non-empty colour array as empty. The method still answers the static itself whatever it is given. The header comment for setColorBG and setColorFG needs rewording, and the header also needs a declaration for the new helper.

Tests should pin down several things. After init, and after create when there was no drawing area, the inner static's parent is the KvStatic. The same holds for the fresh static that innerStatic makes for non-text types. Releasing the last outside reference to a KvStatic still destroys it, so no cycle has been introduced. And setColorBG or setColorFG called with .F., "", a blank string or {} leaves nColorBG and nColorFG and the drawing area's colours untouched, while a real colour number still reaches all three.